In the equipment calculation window, changing the cladding, the situation, orientation, hi or included-losses options does not mark the window as changed. Only edits and products do. Closing then loses those changes without asking, and "&Imprimir" does not recalculate. Every saved option, check box and list should mark the window changed in every calculation window, equipment included, whoever changes it after the window is built. Other losses given in their dialog should also mark it. Giving the same losses again should not.

Today `Marcar` only sets the change mark when `config_.CambiosEnOpciones` is on and the window is not being built. The equipment configuration turns that flag off, so its options and claddings never count, and the test in `entradasComunes` even asserts that choosing "Aluminio pulido" leaves `Cambios()` false. The marking is also scattered by hand. Each `opciones(...)` lambda calls `Marcar` itself, `AlElegirUnidad` and `AlElegirRevestimiento` do the same, and the pipe window's `chkCajeado` handler calls `MarcarCambio`. Any saved control nobody wired up is simply missed.

My plan is to drop the flag and make marking generic. In `Conectar`, I walk `ControlesVentana(this)` and, for every control with `Guardar()`, connect `toggled` on buttons and `currentIndexChanged` on combos to `Marcar`. The product lists in `config_.ListasAislamiento` are the exception, because they keep their own rule where re-choosing the same product is no change. This is better than adding more per-handler calls, since new saved controls are covered automatically. Once that is in place, the hand-placed calls in the option lambdas, the two `AlElegir…` handlers, the cajeado lambda and the `MarcarCambio` helper have to go, so nothing marks twice. `Marcar` then checks only `construyendo_`. File opening and the window's load clear the mark once they finish, so signals fired during loading stay harmless.

For the equipment test, I want a case that resets the mark and then changes each of cladding, product, situation, orientation, hi, included losses and other losses, checking `Cambios()` after each one and naming which one fails. Pressing "cmdPerdidas" again with the same percentage must leave the mark clear. The old assertions in `entradasComunes` that contradict this come out. The losses-dialog marking still needs a look to confirm it compares values rather than marking unconditionally.